The only read-error test for project files uses /proc/self/mem, and that file fails at the seek that measures its length, so no actual read is ever made to fail. We need tests showing that a read error partway through a file, in the first block or in a later one after lines were already handed on, raises bad_read rather than passing off a partial file as complete.

Today the test ReadErrorIsNotEndOfFile reads /proc/self/mem and expects bad_read. Its comment says the failure comes at the first byte. The reader now measures a file by seeking to its end, though, and for that file the seek is what fails. So the test only covers a file that cannot be measured, and I'll rename it FileThatCannotBeMeasuredIsNotRead with a comment saying so. Nothing checks a read that fails after some bytes arrived. That is the dangerous case: if a short read were treated as end of file, the lines already handed on from earlier blocks would look like the whole list.

For the new test I'll build a project file from manySourcePaths() with CRLF line ends and use the testing hook failReadsOf to make reads of it fail after a set count of bytes. The counts are 10, half the content, and all but the last byte, so the failure lands in the first read, in the middle, and just before the end. Each of them must throw bad_read. I'll call resetRun before each case and stopFailingReads after it, so the runs don't affect each other. At the end the same file is read with no failure injected, and entryQueue has to hold every path. That shows the throws come from the injected failure and not from the file itself.